Counting the RDN separators of an entry DN happens once for every entry that has a source line, so it should be as fast as possible. It must also stay exact for DNs of every length, with separators, escapes or non-ASCII bytes in any position. A miscount would make a respelled source line look like it names a different entry.

Today, `count_block` loads 16 bytes and turns the compare results into a movemask. It adds `count16` of that mask to `count.separators` and clears `countable` whenever any lane holds a backslash, a quote or a byte with the high bit set. Doing a popcount and a branch for every block is the cost I want to avoid. I plan to subtract the compare results into byte lanes and OR the uncountable bytes together, then reduce only at the end with `_mm_sad_epu8`. A lane holds at most 255, so I fold the lanes into a running total every 255 blocks.

The tricky parts are the ends of the DN. A DN shorter than 16 bytes is copied into a zeroed buffer, and NUL counts as neither a separator nor uncountable. For a longer DN, the last partial block is reloaded from the end and masked so that bytes already counted are cleared. `byte_match.h` is probably no longer needed. The test should place ",ou=", ";ou=", an escape and a two-byte UTF-8 character at many positions across many lengths. It should check that a case-respelled source still matches its entry and that " O=X" does not.